On X11, a frame's first key query, such as GetAsyncKeyState, reads the display's key map and waits for the server's answer. The server answers only after it has finished the previous frame's image, so the query stalls behind rendering, and frames get slower. The key map should still be read once per frame and should still be the truth for which keys are down. The fix must not cost a frame any waiting that is not needed, and the test's per-connection count of key map reads has to keep working.

Today installDisplayKeymap sets a reader that calls readKeyMap, and readKeyMap calls XQueryKeymap synchronously on the Xlib Display. The key table in the win32 layer calls the reader lazily, on the first key query after expireKeyMap marks the map stale. The idle loop calls expireKeyMap before each frame. XQueryKeymap is a round trip, and the server handles requests in order. If the frame has already queued drawing of the last image, the reply waits for that work. The stall sits exactly where the frame first asks about a key.

What I want is to send the request as the frame starts and collect the reply later. By then the answer is usually there, or at least it was asked for before the new frame's drawing. Xlib has no async form of XQueryKeymap, but xcb splits it into xcb_query_keymap and xcb_query_keymap_reply. Qt's X11 native interface gives me the xcb_connection_t next to the Display. So KeyMapReader becomes a struct with two functions: read, which keeps the current contract of filling the bits and returning false on failure, and request, an optional prefetch. expireKeyMap calls request when a reader is installed. It loses noexcept because it now calls a std::function.

A small class holds the connection, the key codes and an optional pending cookie. request() first discards any pending cookie with xcb_discard_reply, so a frame that queried no key does not leak a reply. It then sends the request and flushes, since an unflushed request would just sit in the buffer and gain nothing. read() sends a request itself if none is pending, for the first query before any expire and for readers installed mid-frame. It then takes the reply and clears the cookie. A null reply means failure, and the last map stands. The destructor discards too. The two lambdas share the object through a shared_ptr, so it lives as long as the reader and goes when setKeyMapReader({}) replaces it. installDisplayKeymap now also bails if there is no connection.

In the win32 key table, every reader check moves to reader.read. setKeyMapReader's covered mask and readKeyMap's call change accordingly. kKeyCount can follow KeyBits' size. Other readers, such as the test fixture, now pass a braced pair. The test hook that counted XQueryKeymap calls per Display must instead interpose xcb_query_keymap and count per xcb_connection_t. That hook sees only the program's calls, because it is linked into the executable and Qt's own libraries are not. X11AppTest gains appConnection() to look the count up.

For tests, the unit fixture should count requests as well as reads. After expireKeyMap there should be one request, and the next query should do exactly one read, so the map is still read once per frame. Down and pressed semantics stay as they are. On a real X server, the per-connection count of keymap requests should stay at about one per frame, even for frames that query nothing.